The sources use inconsistent layout. Some one-line loops run past the line width. Some stream chains and ternaries are wrapped by hand. Other places differ from what the project's formatter produces. Bring the test helpers in line with the formatter's output without changing behaviour, so that reformatting stops generating noise in later changes.

In this test file, ReadDescriptor reads the descriptor back in 64 KiB blocks with a for loop. The loop's body sits on the same line and runs past the column limit. The failure message in ExpectSameOutput also breaks its stream chain in an odd place, with the expected size on one line and the "engine:" label split from its printed slice. I'm running the formatter so both come out the way the tool lays them out. The loop body moves to its own indented line. The chain breaks after expected.size(), and the label joins the PrintToString call.

The fuzz target, the word splitter, the reformat pass and the test generators get the same treatment. Doing it all at once means one formatter run covers the tree, rather than fixing files by hand one at a time. Nothing semantic may change here. The read loop, the 300-byte lead-in and the 400-byte excerpts stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.